Writing the HTML report straight over its path means a full disk, a crash or a signal partway through leaves a truncated page where the previous report was. The report should be written whole or not at all, so a failed write keeps the old page.

Right now HtmlReport::write opens a std::ofstream on the path itself, streams page() into it, closes it, and throws a FileError with the strerror text if the stream has failed. The file is truncated the moment it is opened, so any failure after that, whether a write error, running out of space or the process being killed, leaves a partial page behind. The header comment is also stale, since it says std::runtime_error while the code throws FileError.

The KML and OEM writers already go through the whole-file helper in text/whole_file.hpp, so I use write_whole_file here too instead of adding another temp-and-rename path. That also lets the errno, cstring, fstream and runtime_error includes go. I still need to check that the helper throws FileError for output the way this function did. I will update the header to say the page goes to a new file beside the path, is renamed over it once whole, and that the path keeps its old contents on failure. A test should make the write fail, for example into a missing directory, and confirm that FileError is thrown and that an existing report is left unchanged.